The station tab test that shows the first station and then another on selection expects the first station's orbital reference date to read 2024-01-01. That is not the date the tab should display for this station. The expectation should match the correct date, so the test checks the right behaviour.

ShowsTheFirstStationAndAnotherOneOnSelection loads the first station and checks each control. The angle box reads "90", Check1 is ticked, the rotation frequency says "Class value", and the hour combo StationOrbitalRefHour reads "12". The StationOrbitalRefTime date edit is compared with QDate(2024, 1, 1). The date that should appear comes from the station's epoch as the fixture sets it up, after conversion to a calendar day. The correct day for that epoch is 2024-01-02, so the expectation is one day early.

I could change the fixture's epoch so it lands on the 1st. But the hour check and the later selection steps probably depend on that same data, so I only correct the expected date and leave the hour at "12". I still need to look at the fixture's epoch value and the day conversion to confirm the 2nd at 12:00 is right. A day boundary is where an off-by-one would hide. The test should pin the exact date alongside the hour, so a one-day slip in the conversion is caught.